When a key combination belongs to a shortcut, the gesture tracking handles it badly. The key never arrives as an ordinary key press, so it is not recorded as the latest input. The shortcut check can also swallow the same shortcut more than once during one gesture. One keystroke should count as one input and cause exactly one save, whether or not a shortcut claims it.

Today the event handling in Geste answers QEvent::Shortcut by returning true whenever touche is set, a gesture is enCours(), and the shortcut's sequence equals touche. That swallows the shortcut, which is intended, but touche stays set, so the same shortcut keeps being swallowed until the gesture ends. Worse, a key that Qt routes to a shortcut never comes through as a normal key press. The key-handling path therefore never updates derniere, and the record of the last input is stale. That probably explains why modifier combinations behave differently from Space or Return.

Qt sends ShortcutOverride before it resolves a shortcut, and it sends it as a QKeyEvent. I can record derniere = combinaison(k) there, skip auto-repeats, and return false so the shortcut still resolves normally. In the Shortcut case, I clear touche once it matches, so the swallow happens once per key. The lifecycle test needs to carry modifiers per key, so a case such as a Ctrl combination can pin down that one click gives one save and a repeat gives none.